The AVX-512 rotation path keeps a separate loop for turns within a few degrees of level. That loop needs the picture's line count passed in and adds a lot of intricate code. I want one simpler loop for every angle, with output still matching the plain per-pixel formula exactly.

Today `InsideAvx512` takes `lines` so that, for turns near level, it can read 64-byte windows of two source lines at a time. `Window` uses that count to mask each load to the picture's bytes, reading anything outside as zero. `MixWindows` then picks each pixel's neighbour pairs out of those windows with byte permutes, templated on the channel. `Advance` steps the sixteen lanes' whole and fractional positions between steps. All of this serves one special case, and it forces the caller in `FreeRotate` to pass `h`. I am dropping the near-level loop and keeping the general one for all angles, which is probably worth less code over whatever speed the windows bought. A lighter variant that still uses the bounded windows would keep `lines` and the masking logic, which is the complexity I want gone.

With the windows gone, `lines` has no use, so it leaves the declaration, the definition and the `FreeRotate` call. The header comment is rewrapped to match. `MixDown` no longer needs its channel template because only `MixWindows` called it that way, and `Window`, `Advance` and `MixWindows` go too. The test comment that describes a loop of their own for turns within four degrees should now just say the cases cover turns near level in both directions and mirrored. The existing cases, such as 1.5 and 89.9 degrees, with and without mirroring, plus the long lines that reach line ends, still have to match the direct formula byte for byte. That comparison is the thing the test must keep pinning down.